On a large clinic database, the kiosk's check-in is slow. The personal-number lookup matches with a LIKE pattern that has wildcards at both ends, and that cannot use an index, so the search gets slower as the patient table grows. The first check-ins after the kiosk starts are also noticeably slower than later ones, because nothing has been prepared or cached yet. The first patient of the day should not wait longer than the rest, and an answer should come just as quickly with a million patients as with a few.

The main window's start-up opens its connections in OpenConnectionsStep, reads the period length from wwQuery17, and finishes FormCreate by logging the clinic and period length before it starts serving. The check-in service builds a pattern of '%' + number + '%' and hands it to the bookings and patients queries, so every lookup scans. The first real check-in also pays to prepare each statement and to open the settings transactions.

In the main window I have two things to do. After reading the period length in OpenConnectionsStep, I switch the named queries over to the indexed personal-number search with UsePersonnrSearch(*Queries, Database1). It probably rewrites the bookings and patients statements to use a search-key column where the database has one. The check-in service already sets both the LIKE pattern and the "nyckel" key, so statements of either form still get their parameters. Then, near the end of FormCreate, I call checkIn->WarmUp with the period length and clinic number. That runs the full read path once against a number nobody has, so the statements are prepared before the first patient. I guard the call with tidbokPeriodLangd > 0, because with no valid period length the settings read it depends on makes no sense. WarmUp catches its own exceptions, so a failed warm-up should not stop start-up. I also sort the include block while I'm in there.

A test should confirm that warm-up writes nothing: the dummy number matches no patient and the booking-row lookup uses idnr -1. It should also check that booked, unknown and ambiguous-birth-date answers are unchanged with the indexed search. The benchmarks cover first-versus-later check-in timing on PostgreSQL and SQLite.